A damaged score cell can hold an absurd goal margin, up to the most negative 64-bit value. The margin weight then either overflows when negated or grows so large that later ratings cannot be rounded and shown. Such margins should count as a bounded, sensible margin instead.

Today marginWeight takes the absolute value by negating negative margins. For the most negative qint64 that negation overflows, which is undefined behaviour; in practice n probably stays negative and falls into the "n <= 1" branch, silently returning 1. For merely huge margins the weight grows with n. The existing cases (-4 gives 1.875) suggest the larger-margin formula is (11 + N) / 8, so a huge margin would drive the rating update to values that can no longer be rounded or displayed. Rather than rejecting the match or clamping the weight itself, I want to clamp the margin before the sign is taken. Any margin at or beyond a thousand goals on either side counts as exactly a thousand. This range check never negates the extreme value, and every real margin keeps its current weight.

The test should pin the worst input, std::numeric_limits<qint64>::min(), to the weight of a thousand-goal margin, which is 1011/8. Adding a row to formulas_data does that, and it needs the limits header. Callers should not need changes.